The sources no longer follow one layout. Some files wrap long initializer lists and calls at a narrower width than others. Some put whole `case` bodies on the label line. Some write out-of-class member functions on one line while in-class accessors are split. Trailing comments are aligned with uneven padding. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the statistics dialog source and its neighbouring tests and headers brought into the project's single agreed formatting style. The result should be purely cosmetic, with no change in behaviour, strings or test expectations.

Today the statistics form's source wraps the `kCaptions` and `kValueNames` initializers onto a second line even though they fit within the wider limit we want. `RowText` keeps each `case` label and its `return` on one line. `CaptionText` and `ValueText` are one-line out-of-class definitions. The tests around it have the opposite habits. `Button` in the settings-form test is split over three lines although it is a short in-class function. Parameterised test class declarations wrap their base lists. Comment columns in `ColumnVisibility` and the refusal table are padded unevenly.

I'd rather run the formatter over every affected file than tidy only this one by hand. Then the rules apply everywhere at once. They are: a wider column limit, short functions joined only when defined inside a class, `case` bodies on their own lines, and trailing comments aligned with at least a two-space gap. The next formatting pass also won't undo the edits. The other files in the set, such as the statistic command test, the settings-form test, the result tree columns test and the column visibility header, change only by reflowing for the same reason.

The risks are small but worth checking. Adjacent string literals like `kFourRecordsHex` are still concatenated, just split one piece per line. The caption and value-name arrays keep their elements and order. Lambdas passed to `RunStatisticsCommand` keep the same bodies. No token should change anywhere, only whitespace and line breaks. No new test is needed. The existing statistics, settings and column tests should build and pass untouched. A format check in the build would keep the layout from drifting again.